Forms in the class library cannot act as an MDI frame or child. There is no way to host child windows in a client window, or to have the frame's menu bar follow the active child and its maximized state. Applications that need a multi-document interface therefore can't be built on it. MDI support is wanted, and the menu bar should stay in step with the active child.

Today TWinControl::CreateWnd passes `this` as the creation data only for our own window classes and passes null for system classes. The MDI client is a system class, and it needs a CLIENTCREATESTRUCT, so I need a place in TCreateParams to carry that. I will add a Param field that CreateWnd hands over when the class is not ours. Children created through the client get their data wrapped in an MDICREATESTRUCT. StdWndProc must unwrap that when WS_EX_MDICHILD is set.

DefaultHandler is not virtual at present. A frame or child has to route unhandled messages to the MDI defaults, meaning DefFrameProc and DefMDIChildProc, so the form must be able to override it. I'm making it virtual rather than special-casing forms inside TWinControl.

The frame's controls, such as the menu bar, also need to learn when the active child or its size state changes. A new CM_MENUCHANGED notice next to CM_MOUSEENTER and CM_MOUSELEAVE does that. It is posted, because a child that is being destroyed cannot send it in time.

Tests should cover these cases:
- an MDI child finds its control on WM_NCCREATE;
- a system-class window still receives its Param;
- closing the active child refreshes the frame's menu.